The declaration of the program-line footer constant, kProgramLine, in namespace tervan runs past the project's line-length limit on one line. It should be reformatted to match the surrounding style and the formatter's output. The footer text itself must not change.

Right now kProgramLine is declared as an inline constexpr const char pointer. The name, the initializer and the Greek string literal all sit on one line, and that line is longer than the column limit the codebase wraps at. The text contains multibyte Greek characters, so its byte length is well over its visible width. That is probably why a formatter flags it. The neighbouring kSketchHeading stays on one line as it is, so I'm only touching the program line.

I'll break the line after the equals sign and put the literal on an indented continuation line. I won't split the literal into concatenated pieces. Splitting it would make the text harder to search for and could cut a word. The string content and the footer output stay identical. Nothing else should need to change. Any test that checks the footer text should still pass unchanged, which confirms the output is the same.